Message-box calls in the GUI, converter, CLI and HDF5 code pick their strings by bare numbers like 107, 2505 or 156. A reader cannot tell what text or title a dialog shows without looking each number up, and a mistyped number goes unnoticed. Each message should name the string it uses.

In SaveElsewhere::OtherFolder the prompt joins the problem text with ui_.Text(2505) and puts up a Yes/No critical box titled ui_.Text(107). If the answer is not Yes it returns nullopt. The same bare ids run through the other files. 107 is the error title in several places, and 156, 114, 206, 2101 and 2102 turn up as well. I mean to replace each number with a named constant in a txt namespace, here txt::SaveElsewhereQuestion and txt::ErrorTitle. Each name must keep the numeric value the string table already uses for that id. I don't want a string-keyed lookup instead, because Text and TextWith already take an integer id, and a named integer changes no signatures.

Behaviour must stay the same. The buttons, icon, early return and the picker that follows all stay unchanged. Every call site moves together so no call mixes numbers and names. One check matters most: each constant's value must equal the number it replaces. A test should compare Text(txt::ErrorTitle) with Text(107), and likewise for the other names, in every language.